Importing a user list from a file currently leaves no trace in the project's audit trail. Hundreds of users can be added to a project by one import, and afterwards nobody can tell when it happened, from which file, or who was added. Other bulk operations such as the user list sync and the holiday import are getting one audit record per run. A user-list import should behave the same way. Each successful import should produce a single audit entry. That entry should name the source file, list the users that were added, and say how many lines and identifiers were left out.

Today importUsers opens one transaction for the whole file. It adds each parsed user through UserRecords::addUser. A row refused with native error code "19" (a duplicate name or identifier) only bumps m_rejected and does not end the transaction. The code then commits once, and nothing is written to the audit trail. UserRecords is gaining per-user audit recording through recordUser. Whether addUser itself will write a record per row there still needs a look. For a bulk import, though, I want one record that tells the whole import, the same way UserListSync::apply and HolidayImport::addHolidays are doing with an AuditTrail::Batch.

So I create an AuditTrail::Batch right after db.transaction(), next to the existing comment. My assumption is that the batch suppresses or gathers per-row records while it is alive. I also collect names with AuditTrail::userName for each user that addUser accepts. Rejected rows never reach that list. After the loop and its existing early-out paths, and before db.commit(), I call batch.record with a record built by a new importRecord helper. If that write fails, I take query.lastError(), finish the query, roll back, zero count and return the error. An import whose audit record cannot be stored must not land silently.

importRecord uses Action::Import and Kind::UserList. It sets objectName to the file name of m_path and users to the collected names. valuesAfter holds the absolute path, the added count, m_skipped as linesLeftOut and m_refusedIdentifierCount as identifiersLeftOut. This mirrors the shape UserListSync::auditRecord uses, so readers of the trail see consistent keys. I need QFileInfo and the audittrail header.

Edge cases: an import that adds nobody writes no record, because the call is guarded by count > 0. A failed audit write rolls back every user of that run. Tests should pin down several things. A normal import yields exactly one Import/UserList record listing the added names and counts. Duplicate rows are not in users. An empty result writes nothing. A failing audit insert leaves the users table unchanged.